Lights that sit behind wireless DMX or fixtures that process before they show come on late, so on stage the light trails the sound. Today nothing offsets that. The program should have an option for how many milliseconds the lights run ahead of the sound (negative means behind), kept to -500..500. The value should be saved with the other options in the [Option] section as LightLatency, read back and held to that range, and default to 0 when it is absent. Only the light output moves, and the play position stays with the sound.

ReadOptionSettings fills OptionSettings from the [Option] section today. DispInterval is kept only if the stored value is 1 or more, and TxUniverse is read as it is. WriteOptionSettings writes PrePlayTime, PostPlayTime, TxUniverse and the rest back. There is no light latency anywhere, so a rig with downstream delay cannot be compensated for. I am adding LightLatency to the option settings, reading it with a default of 0 and writing it after TxUniverse. A hand-edited ini can hold anything, so the read value goes through a shared clamp helper, ClampLightLatency, next to the LightLatencyMin and LightLatencyMax constants in the play globals header.

I clamp out-of-range values to the limit rather than rejecting them, unlike DispInterval, which falls back to its default. A value of 9999 still means "a lot ahead", and capping it at 500 is closer to what the user meant than falling back to 0. The helper takes an int64_t, so extreme values clamp cleanly. The same helper serves the editor's setter and the command-line --light-latency flag, so every entry point holds the value to one range. EditorSession passes the value into ShowRuntimeOptions, and the engine reads an atomic LightLatency in PlayGlobals, which Reset sets back to 0.

The settings tests should pin down these points. A missing key reads as 0. Both limits pass through unchanged, and -501, 9999 and the most negative 32-bit value clamp to the nearest limit. An ordinary 35 survives. The exact written text now ends with LightLatency=0.